When several readers share one input through forks of a shared stream, an input error at the end of the data reaches only the fork that happens to trigger the failing read. The gzip decoder reports a bad trailer once and then only the end, so every other fork sees a clean end of input. All forks that reach that point should see the same error once, so every reader agrees the input is damaged.

Today `SharedStream::read` refills only when a fork stands at the end of the buffer. When the inner read fails, it trims the buffer back and returns the error to that one caller. Nothing is remembered. The next fork to reach the end asks the inner source again, and a gzip-like source that has already reported its bad trailer now answers with a zero-length read. That fork sets `eof_` and treats the input as whole.

The fix is to keep the error in the stream and give each fork a flag saying it has been told. A fork at the end of the buffer that has not been told gets the stored error without touching the inner source. A fork that has been told goes on to ask the input again, so the source's own end is reported as usual. A fresh error clears every fork's flag and marks the failing fork as told. Any bytes that arrive afterwards drop the stored error.

I'm not retrying the inner source for each fork, because the source cannot be trusted to repeat itself. The test uses three forks over a source that fails once after 100 bytes. Each fork should get 100 bytes, then one failure with the same message, then the end. The inner source should be read exactly three times.